The file list's date and size formatting is locked inside the file list code. A new document summary shown when a file is clicked needs the same time and thousands-grouped text. That formatting should be shared so both places read the same, without copying it.

Today this header declares FormatSizeKb and FormatCreationDate. The size formatter groups kilobyte digits with commas by hand in a loop. The date formatter runs strftime with "%H:%M:%S %m/%d/%Y" and returns an empty string for std::nullopt. The summary report I am adding shows a file size like "0 KB (10 Bytes)" and probably times as well. It needs the same grouping and the same time text. Calling into the panel's cell file for that would be backwards, and duplicating the code would let the two drift apart. So I move the general pieces into util/DisplayText.h as GroupThousands and FormatFileTime. FormatSizeKb stays here as GroupThousands(nBytes / 1024) + " KB".

FormatCreationDate goes away. The <ctime> and <optional> includes leave with it, and the header comment narrows to "the size cell". CConvertPanel::AddFileToList now calls FormatFileTime and includes DisplayText.h. The creation-date test leaves this suite. It should be rebuilt against FormatFileTime in a DisplayText test, if one exists or is added. That test needs to cover zero-padded hours and months and the empty result for an unknown time. The size test stays, and it keeps checking truncation and comma grouping.